When the ext3 directory walk reaches directories created one after another, their blocks usually sit next to each other on the device. Each directory is still announced on its own, so each costs a separate read and a separate read-ahead hint. Neighbouring announced runs should be fetched by one read, up to the run limit, and adjacent held-back hints should be handed on as one.

Today `TakeRun` finds the announced run that holds `block` and takes at most `limit` blocks from it. Whatever sits before `block` stays announced, and any tail beyond the take is re-announced. A run announced separately that begins exactly where this one ends is never looked at, so a second read follows. To fix this, I compute the run's end as a 64-bit value, erase the run, and then walk forward through `runs_` while the next entry starts at `end` and `end - block` is still under `limit`, folding each one in. The result is then clamped to `limit` and at least 1, and any leftover is put back starting at `block + take`. Doing the arithmetic in 64 bits keeps `first + count` from overflowing near the top of the block range. The head part before `block` is still re-announced as it is now.

In `Give`, a non-bulk hint that begins where the last held-back non-bulk hint ends is merged into that hint when the combined length stays within `kHintPiece`, so the hook is called once instead of twice. Bulk ranges are left alone. The header comments need updating, and the walker needs to announce following directories, which is where these joins will come from. A test should announce blocks 20–21 together, then 22, 23 and 25 one at a time. `TakeRun(21, 8)` should return 3 while 20 stays announced, 20 and 25 should then come back alone, and the hints should be 20480/4096 and 25600/1024.